The root service creates folders inside users' folders in more than one place, each with its own code, and that code follows symbolic links along the way. One shared way is wanted that creates the missing folders, gives them to the right user, and never follows a link.

Today the runtime storage has a private recursive createOwnedFolder. It walks up with QFileInfo, calls mkdir with mode 0755, and then matchOwner against the immediate parent. As a result, each new folder ends up owned like the closest folder that already existed. Both the isDir checks and mkdir resolve symbolic links, so a link anywhere on the path, or at the starting folder, is followed. ContainerHost::makeUserFolder needs the same behaviour below the runtime directory. Rather than copy the helper, I am declaring a core function next to matchOwner. It takes an explicit base that must already exist and that `path` lies in, plus a mode (default 0755, less the umask). It creates each missing folder without following any link, neither `base` nor any name below it, and hands new folders to the base's owner when running as root. A convenience overload picks the closest existing folder as the base, which keeps prepare() a one-liner. makeUserFolder should pass the runtime directory as the base.

I want to keep the old tolerance for a folder that another process makes at the same moment. A file sitting where a folder should be still has to be an error. Folders that already existed keep their owner. Tests should pin down that nested folders all get the base's owner, that an existing folder is left untouched, that a symbolic link as the base or below it throws FileError, and that a file in the way throws FileError.